When "fold duplicates" is on, a folder scan reads every file twice. The background readers open each file to count its icons, and then the file is opened and parsed again to fingerprint the chosen image of each icon. The count and the fingerprints can also end up describing different versions of a file that changes between the two opens. Large bitmap files make the fingerprinting slower still. One open per file should give the scanner the count, which version of the file it read, and, when folding is on, the per-icon fingerprints. Hashing large images should also be faster.

Today `IconCountAt` calls `OpenIndexed` with the directory fd and name and returns the index's `Count()`. If nothing opens it returns nullopt, and if anything throws it returns 0. `ChosenImageHashes` is a separate entry point that calls `OpenIndexed` by path alone and walks the groups to hash the first readable image in `RankForSize` order, or hashes the whole bitmap for a `Bmp` container. A scan that wants both therefore opens and indexes the file twice. The second open also learns nothing about whether it saw the same file as the first.

I'll move the body of that hashing loop into a helper, `HashesOf`, that works on an already opened file. `ChosenImageHashes` becomes a thin wrapper that keeps its old behaviour: empty on failure or exception. Beside it I'll add `ScanFileAt`, which makes one `OpenIndexed` call and returns a `ScannedFile` holding the count, the `FileIdentity`, and the hashes when they are asked for. To get the identity out, `OpenIndexed` takes an optional out pointer and fills it straight after `FileSource::OpenAt` succeeds, before any parsing that might throw. `IconCountAt` then becomes `ScanFileAt` without hashes. That lets the header's friend declaration move from `IconCountAt` to `ScanFileAt`, and the header has to include `FileSource.h` for `FileIdentity`. I prefer this to having callers chain `IconCountAt` and `ChosenImageHashes`, because the point is to share the open and the parsed index. The pool's `ReadEntry`, `FolderCounts::Wait`, and the scanner's fallback in `CountOf` all need to pass the hashes along. The fallback currently calls `IconCount` by path, so it should use `ScanFileAt` with `AT_FDCWD` instead, since the grid would otherwise open the file again.

The failure modes need care. If the open itself fails, the result is nullopt, as `IconCountAt` returned before. If the open succeeds but parsing throws, `IconCountAt` returned 0, and `ScanFileAt` should return a `ScannedFile` with count 0, carrying whatever identity was already captured. If hashing throws after a good count, the icons are still real. So I keep the count and fill the hash vector with nullopt, one per icon, so that callers indexing by icon still line up. Hashes are only computed when `withHashes` is set and the count is above 0. Otherwise the vector stays empty, which is what the header comment promises.

For speed, `HashBytes` keeps its multiply-xor-shift mix but runs four lanes over 32-byte blocks, so the multiplications no longer form one serial chain. It then folds the lanes into one value and finishes the remaining 8-byte words and the tail on that value as before. The lanes start from the same length-derived seed plus 0 to 3, so equal bytes that land in different lanes still mix differently. The resulting values differ from the single-lane hash for every input length. Anything that stores hashes across runs, such as an index written by an earlier walk, probably needs a look to make sure old and new values are never compared.

The header's `ScannedFile` comment says the count is below 1 for none or damaged. The pool previously mapped an unopenable file to -1 via `value_or(-1)`. Now it receives the optional itself, so I need to check that whoever consumes `ReadEntry` preserves that -1 for unreadable files.

Tests should check that `ScanFileAt` agrees with `IconCount` on count and with `ChosenImageHashes` on hashes for icon containers and for bitmaps. They should check that a missing file gives nullopt and a damaged one gives count 0, and that `withHashes` false leaves the hashes empty. They should also check that `HashBytes` is deterministic and tells inputs apart at lengths around the 8- and 32-byte boundaries, including a change confined to each lane's word.